Long transient runs with a voltage source driving a junction are hard to complete. The node behind the source keeps accumulating phase, and after milliseconds it has gone through millions of quanta. The step-size control still demands an absolute error of about 1e-4 rad on that huge phase, so steps shrink or get rejected for no physical reason. Events from such a counter are also timed by interpolation, as if each crossing were a real switching instant. I want the error bound to become proportional to phase for large phases, with this exposed as a setting from Python. I also want counter-like runs of many quanta timed cheaply and sensibly.

Today `Stepper::step` takes the largest absolute difference between the estimate and the predictor over the node phases. It scales that by h over (t_new − times_[k_]) and compares it with `s_.tolerance`. The bound is purely absolute. For a node whose phase grows linearly under a source, the predictor's error is tiny relative to the phase but not tiny in radians, since rounding and chord error scale with magnitude. The ratio climbs above 1 and steps get rejected or cut.

I will normalise each node's error by its own bound before taking the maximum. The bound is the larger of the absolute tolerance and relative_tolerance times |est[x]|. The ratio then becomes the largest normalised error with the same h scaling, and the existing factor and reject logic stays the same. I prefer this mixed per-node bound to simply loosening `tolerance`. A looser absolute tolerance would also slacken the nodes near zero phase that actually switch. A per-node bound keeps them at 1e-4 rad and relaxes only the runaway ones. The relative default needs to be small, 1e-9, so it only takes over once a phase is around 1e5 rad. `Settings` gets the field, and `read_settings` has to read "relative_tolerance" from the Python object.

In `find_events` the same runaway element can cross many levels in one step. Running `hermite_crossing` for each one is both costly and meaningless, because those events are a count, not switching times. When the number of levels crossed exceeds a fixed threshold (8), I will place each threshold linearly on the chord between the old and new phase, clamped to [0, 1]. y1 − y0 can't be zero there, since the counts differ by more than the flood threshold. The `max_events` cap and `events_dropped` accounting are unchanged. Small runs keep Hermite timing, so ordinary switching accuracy is preserved.

Tests should cover several things. A source-driven long run should finish without the rejection count blowing up. A small-phase circuit should produce identical step behaviour. A step crossing more than the threshold should yield monotonically ordered events inside [t_new − h, t_new]. Finally, setting relative_tolerance from Python should take effect.